When the settings file cannot be saved, the message on standard error only says the save failed and that the existing file is left alone. It gives no reason. It should also include the system's reason, such as a full disk or denied permission, so users can fix the cause.

Two places print the same complaint today. One is the background loop in SettingsWriter::run, when a write fails and has not been overtaken. The other is EngineServices::saveUserSettings, when writeNow fails on the way out. Both call reportProblem with a fixed text and no cause. The write function probably leaves the failing step's errno behind, so the cause is there and just goes unreported. I'll have the Write contract and writeNow's comment state that false comes with the failing step's errno. I'll also move the message into one static helper that both callers use, so the wording can't drift.

errno has to be captured immediately after the write returns. In run, s.overtaken(mine) and the locking that follows could clobber it. In saveUserSettings, the userSettingsPath() call could clobber it. When errno is 0, the message should leave out the colon and reason rather than print "Success". A test should fail a write with a known errno and check that strerror's text appears. It should also check the 0 case.